Working out how far a text token's ink overhangs its layout box currently rasterises the whole token, even though only the left and right edges matter. Long tokens make this costly during layout and painting. Overhang should be found more cheaply, with the same results as before.

Today textOverhang calls inkRect on the token's text in its drawing font. inkRect draws the entire string at four times the resolution into an image and scans it for ink, and all we keep is how far the ink reaches left of the origin and right of token->size.width. For a long quoted string or number, nearly all of that image is the middle of the text, which is wasted. I'll give the layout-fonts code a function, inkOverhang, that answers just those two numbers. It draws only the device columns near each end, from the text's bounding box (padded by 2) up to the origin on the left and from the width outward on the right. The rasteriser needs a column window for this, so I'll move inkRect's body into rasterisedInk with fromX/toX limits, and inkRect will call it with the full int range.

Because the window falls on whole device units, the ink found in those columns is the same ink the full text has there, so the results should match inkRect. The empty-ink case still has to give {0, 0}, and negative overhangs still clamp to 0. A test should check inkOverhang against the old computation from inkRect, including italic or overhanging glyphs, empty-ink text, and text wider than its width.